The front end's "new player" and "select player" menu choices should open the engine's new-player and select-player dialogs, each fading in and accepting input, and the menu should react when they finish. Today the game never hands these dialogs to the front end. The menu must also not keep showing the old player after the list is left: clicking a row, or deleting the current player, changes the player before the list closes, so leaving then should count as a choice.

Right now onCreateGame clears the quitting flag, resets the logo screen's key pairing, creates the tip manager and the sound table if missing, and goes on to the first screen. Nothing in it gives the front end a way to open the new-player or select-player dialog. FrontEnd takes these as callbacks through setNewUserDialog and setSelectUserDialog, so I register both from game setup. I do it in its own function called in onCreateGame right after the quitting flag is cleared, before any menu can appear, and update the header comment on onCreateGame to match.

Each callback heap-allocates its dialog (cNewUserDialog, or cSelectUserDialog built with false, true), hides it, fades it in and enables it. The new-player dialog passes the front end's done callback straight to setCompleteCallback. The select dialog is harder. An OK callback alone is not enough, because clicking a row, or deleting the current player, changes the current player while the list is still open. Leaving it afterwards must still report a choice, or the menu would show the old player over the new one. So I record the current name from the profile manager when the dialog opens. On exit I call chosen if a profile manager exists and the name now differs; otherwise I call cancelled. With no profile manager the name reads as empty and the result is cancelled. Who frees these dialogs probably rests with the GUI system, and that still needs a look.

A test should check three things: exiting with the player unchanged calls cancelled; exiting after picking a row or deleting the current player calls chosen; and finishing the new-player dialog calls done.